On the diagnostics link test page, a stop click followed right away by a start click (both handled together, for example on a quick double click) should restart the test cleanly. It should begin counting again from zero and keep running as a single loop until the next stop. The counters shown afterwards must describe only the restarted run, with sent equal to answered plus failed. Otherwise an operator reads misleading communication rates and fault counts.

The link test runs from the start button, such as RzButton36 for USB. Each click toggles it between running and the "開始測試" caption, and the counters are shown in Edit18, Edit19 and Edit20. The existing pageChangeStopsLinkTest case only covers a stop that comes from outside. It does not cover a stop click and a start click that are processed inside the running loop. In that case the running loop probably sees the stop flag cleared again before it checks it. It then either carries the old counts into the new run or has a second loop start nested inside the first. Replies that arrive for the stopped run could also be credited to the new one. I want the restart to reset the counters and continue in the same loop rather than stacking loops. The companion views test covers the probe-reply timing in the link test group itself.

Here I'm adding a bench-level test against the simulated reader over USB. It starts the test, and at 400 ms clicks the button twice and records how many commands went out so far. At 800 ms it clicks once more to stop. It checks five things: the caption is back to "開始測試", something was sent before the restart, something was counted as sent, the counted Sent does not exceed the commands sent after the restart, and Sent equals Answered plus Failed. The upper bound is what catches stale pre-restart counts. The failure message prints all three numbers so a mismatch can be diagnosed.